The fault-injection test server's reset ending sends the partial body and immediately resets the connection. The RST can race the last bytes, so the client may or may not see them. Reset tests should behave the same on every run: the client receives the partial body, then fails while waiting for more.

Today, when a response ends with Ending::Reset, the server writes the first `endAfter` bytes of the encoded body and calls Reset(s) right away. That means SO_LINGER 0 and then close. An abortive close like that can throw away data still queued or in flight, and the client's stack may report the reset before the application has read what was sent. Whether a test sees the partial bytes, or a failure during an earlier read, then depends on timing. I want the reset to be seen as the failure of the client's wait for more data.

The fix is to pause briefly before resetting. I'll add a 50 ms constant next to DrainMs and PollMs, call Pause(ResetAfterMs), and then call Reset(s). I'm not going to do a graceful shutdown first, because that would turn this ending into Close. The Ending enum comment should be updated to mention the 50 ms wait. A test should check that the client receives exactly the partial body and then gets a reset error, not a clean EOF.